The moderation test that lists and deletes comments checks the output against the source names "网页" and "桌面工具" typed in by hand. Those names belong to the comments texts, not to the test. If the wording of either source name changes, the test breaks even though the behaviour is correct. If the CLI and the test drift apart in wording, the test stops saying anything useful. I want the test to take its source names from the same place the server takes them. Then wording edits stay in one spot and the test keeps checking layout and content.

Today `DeletedCommentsLeaveNoByteBehind` builds its expectations partly from `cli_text` constants, such as `kFlagged`, `kUnread` and `deletedComments(n)`. The rest is literal Chinese strings for where a comment came from: "网页" for the web and "桌面工具" for the desktop tool. The literals appear in the two `comments list` checks and in three of the `comments delete` expectations. The mix is uneven. Status words are already tied to the shared texts, but the source names are copied by hand. That is the part that silently goes stale when someone renames a source.

The source names probably live in the comments texts header under `pelvoran::server::comments_text`. I plan to include that header and alias the namespace next to `cli_text`. The literals then become `comments_text::kFromWebName` and `comments_text::kFromDesktopName`. I still need to confirm those constants exist with exactly those names and that the list and delete output really print them. If the CLI formats the source some other way, swapping the literal would hide a real mismatch.

The constants are probably plain character arrays, so I have to wrap them in `std::string` before concatenating. That is also why the padding in the list checks gets attached through `std::string("  ")`. In the deletion table, "two spaces, source name, two spaces" repeats three times. I will build that prefix once as `fromDesktop` and `fromWeb` before the table rather than repeating the concatenation inside each initializer. That keeps the table readable. Otherwise I leave the layout alone: the leading spaces, the `"\n  #1  "` markers, the 60-character truncation of `longText` followed by "…", and the order of the fragments.

The test should still pin the same things it does now. The flagged web comment "Xq7Zk-bot" and the unread desktop comment "stays-Pw3" must be listed with their source and state on one line and the text indented on the next. A delete of "1", "2", "1" must report two deletions with a shortened first line. Deleting "4" must report one, and a refused delete must take nothing, which `exported(dir).size()` still checks. The "留言已收到" check elsewhere in the test stays a literal. This step is only about source names.